The batch command line can fit the lights' energies to an image's radiance, but it cannot move the lights themselves to follow that radiance. Users want a batch step, "relax", that relaxes a solution's lights on the radiance map. It should take an optional limit on passes and default to 50, so that scripted runs can even out light placement without the interactive tool.

The step table in this file lists each batch step with its name, kind, family, parameter kind, range, default, placeholder and help summary. The only energies-family entry is fit-energies, which keeps positions. EffectiveValue resolves each parameter kind to a number: Count falls back to kDefaultEnergyLights, and Colour reads the settings field. I am adding a "relax" row in the Energies family with a new RelaxationPasses parameter kind. Its range is 1 to kMaxRelaxationPasses and its placeholder is "N". I am making it a separate kind rather than reusing Count, because Count's default is a number of lights, not a number of passes. So EffectiveValue needs a RelaxationPasses case that returns kDefaultRelaxationPasses. Like Count, the value is not kept in the settings.

Other places have to change with it. The StepKind and ParameterKind enums need the new entries, and the help text has to print the range for this kind. IsRadianceStep has to include Relax so the step loads the map, and the run loop needs to send Relax to its own handler instead of RunSampler. Tests should pin down several things. "relax" with no value uses 50. "relax:0" and anything above the maximum are rejected. The help line shows the range. Relaxing with no solution fails with a clear message.